When the server reports that a job is stalled because the printer is not taking data, pipesend's interim message should describe what is happening rather than read like a failure. It should say that the job waits, give the server's reason, say how many bytes the printer has acknowledged, and say that netjob keeps trying, with the elapsed seconds. Users should not mistake a stall for an error.

The case table in TheServersReportIsTheExitStatus covers WAITING lines only for the open step, and those come out as "could not be opened (open): rc=166 …". A WAITING line for step=send with rc=0 and an acked= field has no case. Since rc is 0, nothing has failed: the printer just isn't accepting data. Probably the wording that works for open would print something like "rc=0" or a failure phrase here, which is misleading. I'll add a row where a send stall with since=5 and acked=65536 comes before a DELIVERED line. It should exit 0 and produce "waits: the printer is not taking data; it has acknowledged 65536 bytes of the job; netjob keeps trying (5 s)". The formatter still needs a look to be sure it parses acked= and leaves out the rc/step text when rc is 0.

The loop has a special branch for any status that begins with "WAITING" and checks for the full open-step message. My new row also begins with WAITING, so that check would fail on it. I'll narrow the branch to statuses that begin with "WAITING job=6 step=open", which keeps the old assertion for those rows. The new row then relies on its own expected text.